The index page store opens its file and journal directly on the local disk, and it reads the boot identity and the unsynced mark the same way. I want every file change made through a file system the caller supplies, so that other file systems, and tests that fake power cuts or sync failures, can be plugged in.

Today PageStore builds its FileView and its journal from only the path, the shared flag, the access mode and the optional fd. When readHeader checks for an unsynced mark left from another boot, it calls untrustedAfterCut with just the descriptor and the header page. Nothing at this level can choose which file system writes pages, syncs, reserves space or names the current boot, so it all goes to the local disk implicitly. I'll add an rt::fs::FileSystem& parameter to the store's constructor and pass it on to FileView and to the journal. The mark check then asks the view for it through file_.files(). The store itself also exposes files().

I'm making it a required reference rather than a defaulted one. Index keeps a default of rt::fs::localDisk(), so ordinary callers stay unchanged. That means tests and other places that build a PageStore directly must now pass PageAccess::Mapped, -1 and localDisk() explicitly. Because it is a reference, the file system has to outlive the store, and the header comments will say so. The unsynced-mark functions and AfterCutBuild take the file system as well. A test should pin down that the header look, the journal and the mark check all go through the injected file system and never the local disk.